Slow uploads that keep the per-window pace are still cut once they run past a fixed total time (300 s by default), or past their size at the total rate when that is longer. A user on a poor link therefore cannot finish a large upload, however steadily it arrives. A body should be timed only by its sliding window, and cut only when its room is needed. At the same time, a few signed-in accounts can hold every body-reading thread and shut out other users' sign-ins and uploads. Reader places need fair bounds per user and per session, and full readers should be shared among clients.

Today `DeadlineWatch::Scope::BodyStarted` takes a total duration and stores `bodyEnd = bodyStart + total` in the entry. `BodyReceived` then sets the deadline to the smaller of `since + window` and `bodyEnd`. That total comes from `BodyTotalTime`, which returns the larger of `limits.bodyTotalTime` and the body's bytes divided by `bodyTotalRate` plus one second. So a body that reliably brings `bodyWindowBytes` every `bodyWindow` still hits a hard end. The window already ensures that bytes sent early buy no time for a stall later. The total limit was there against a trickle just above the window's rate holding a thread for hours. But a thread is only a problem when someone else needs it, and the reader and byte budgets can already cut the slowest holder at that point.

I considered raising the default total time or tying it more loosely to size. Either way, any fixed end still cuts an honest slow link at some size, and it cuts even when the host is idle. I'd rather drop the total deadline entirely. The deadline becomes `since + window` alone, `bodyEnd` goes from the entry, `BodyStarted` takes no argument, and `bodyTotalTime` leaves `ConnectionLimits`, `HostOptions` and the limits constructor. `bodyTotalRate` stays. `BodyBudget` still uses it to decide whether a body that brought too little in its last second may be cut when `bodiesBytes` is taken. So the header text moves its description down to that rule. Callers of `BodyStarted` and the command-line parsing of `--body-total-time` probably need a look so nothing still passes or accepts it.

With the total deadline gone, keeping a reader forever at window pace is cheap. That makes the reader budget the real defence, and it needs to be fair across users, not only networks. Today `TakeReader` bounds a client by its network (all and anonymous) and by the totals. When every place is taken, only anonymous bodies get cut, so signed-in accounts holding every reader lock everyone else out. I add a per-user bound, `bodyReadersPerUser` (default 16), counted across sessions and networks. I also add a per-session bound of 6, since a browser opens no more connections to one host and the runtime uploads one file at a time. Both are counted in new maps keyed by user and by session. When every reader is taken, any body takes the place of the slowest body of the client holding the most places. That client is a user, or for anonymous bodies their network. The rule of holding at least two fewer stays for the anonymous share.

The helpers `HeldBy` and `Unbook` are written for `size_t` maps. They have to become templates so the new reader counters (ints) can reuse them. Booking happens after the totals check passes. Releasing in `ReleaseReaderLocked` must unbook user and session alike. Otherwise a cut or finished body leaks a place and the user is locked out for good.

Edge cases: an empty user or session string skips that bound and its counting, so anonymous bodies are not bounded by user. The per-client checks come before any cutting, so a user at its own bound never cuts someone else to get past it. A cut body has to release its reader once, whether it is cut or ends normally.

Tests should pin down several things. A body sending exactly the window's bytes per window keeps going past 300 s and completes. The deadline after each arrival is `since + window` with no cap. The seventeenth reader of one user is refused, and so is the seventh of one session. Both come back once one body ends. With all readers taken, a newcomer from a lightly loaded user cuts the heaviest user's slowest body and takes its place. The anonymous-share behaviour stays as it was.